TWideStrings and TCollection each carry their own copy of the same begin/end-update bookkeeping: a nesting counter plus a "changed while updating" flag. Consolidate this duplicated logic into one shared mechanism so both classes behave identically and future fixes happen in one place.

Today BeginUpdate increments FUpdateCount. Changed either sets FChangedWhileUpdating when the count is positive or fires OnChange. EndUpdate ignores an unmatched call at zero. When the count drops back to zero and a change was recorded, it clears the flag and fires OnChange. TCollection repeats this line for line, so the two copies can drift apart. I'll move the state into a small TUpdateBatch member, FBatch. Begin nests. Change returns whether to notify now. End returns whether a deferred notification is due. Each class keeps only the OnChange check. The batch's End must still ignore an unmatched call and must still reset the pending flag.

The TCollection destructor currently silences notifications by setting FUpdateCount to 1 before Clear. That counter no longer exists, so I'll clear OnChange instead, which has the same effect. Both headers need the update_batch.h include and the member swap. Tests should pin down several things: a change outside a batch notifies at once; nested batches notify exactly once at the outermost End and only if something changed; an unmatched EndUpdate does nothing; and destroying a collection fires no OnChange.